The delegate tests carry more scaffolding than their content needs. A parameter struct, a custom printer, a fixture class and an instantiation macro exist only to walk one table of scenarios. One scenario, where a long delay the user already set survives the launch, only repeats what the Dock's own tests now cover for delay reading. I want the scenario table run as an ordinary test that still names the failing row, that duplicate dropped, and the comments shortened, so the file is quicker to read and change. Every remaining scenario must still expect exactly the same effects.

Today the scenario table is a value-parameterised suite. Each entry is a `Row` holding a `const char*` autohide value and two strings. `PrintTo` formats a row as "autohide X: steps" so gtest can label failures. `Scenario` is a `TestWithParam<Row>` whose single `TEST_P` builds an `App` and compares `play(steps)` with the expected effects. `INSTANTIATE_TEST_SUITE_P` lists the rows. That is four pieces of machinery around what is really a loop over triples of strings. The same parameter plumbing also makes the comments above each group of rows sit oddly inside a macro argument list.

The simplest replacement is one `TEST(AppDelegate, DoesWhatTheStepsAsk)` that iterates a `std::vector<std::array<std::string, 3>>`. Structured bindings unpack each entry into autohide, steps and effects, and the failure message is streamed onto `EXPECT_EQ` in the same "autohide X: steps" form the printer produced. I prefer this to keeping the parameterised suite with a smaller struct, because the per-row test names it gives were never meaningful: they are indices. `EXPECT_EQ`, unlike `ASSERT_EQ`, keeps a failure in one row from hiding the rest. Each iteration builds a fresh `App`, so rows stay independent just as separate parameter instances were. The array needs `<array>` included. Because the autohide value becomes a `std::string`, I also change `App`'s constructor to take `const std::string&` and copy it into the fake Dock map, rather than taking by value and moving.

The row with `~longDelay` checks that a delay of "150" read at launch causes no `write autohide-delay` and no `killall Dock`. The Dock tests now cover this directly. Their table feeds "100", "150", "1000", "1e3" and "0x100" as delays that are kept, and they assert that the only tool runs are the reads. Keeping the delegate row would pin the same rule a second time through a longer path. So I drop the row, and with it the `longDelay` step from the step table, since nothing else uses it. I still need to check how `play` treats an unknown step name, so that no leftover reference silently turns into a no-op instead of a failure.

I am also tidying a few smaller things. The `deny` step's multi-line lambda collapses to one line once the `LoginItemError{"no", "E1"}` value is a named constant, `kDenied`, at file scope. The braces around the single-statement loop in the menu test can go. The header comments, and those on `play` and `effects`, compress to one line each without losing what they say. That matters most for `play`: "~" steps come before the launch, and output is recorded from the launch on when "~launch" is given.

One edge case is the loss of individual test names. A filter can no longer select a single scenario, and a failure report names one test rather than a row. The streamed message carries the autohide value and the steps, which is what the printer gave before, so diagnosis stays the same. The table comments stay attached to their groups of rows inside the initializer.

The tests should pin exactly what they pinned before. Every remaining row keeps its autohide value, steps and effects string unchanged, so the only change in coverage is the dropped long-delay case. That rule stays pinned in the Dock tests, which check delay, mode and edge for each text. A failing row should still identify itself by autohide and steps.